The OpenGL renderer's tests check "does nothing without a window" only loosely. They cover a renderer that was never started, using a hand-written list of calls and only a few answers checked. A failed Init gets just a texture call and Present afterwards. A shut-down renderer is barely tested. The game keeps calling the renderer after a failed Init until its close request is handled, so the renderer must stay inert in all three states. Every operation must draw nothing, keep nothing and answer zero. A screenshot must write no file. Nothing set while inert may carry into a later successful start.

Right now two tests cover the inert renderer. EveryOperationBeforeInitIsHarmless calls a long hand-written list on a fresh renderer but checks only a few answers: the zeros from CreateTexture, LoadTexture, LoadTextureKeyed and CountTextures, the empty GetTextureInfo outputs, the first two zeroed QueryView values, readPixels_ and saveScreenshot_. The rest are fire-and-forget. FailedInitLogsAndLeavesNothingBehind forces the dummy video driver, checks that Init returns 0, that the window stays null, that SDL video is no longer initialised and that the log starts with "     Graficos: ". After that it only tries one CreateTexture and a Present, then checks that a later Init works. The state after Shutdown is covered only by calling Shutdown twice. None of these checks whether something set while inert, such as a clear colour, is still there after a later Init.

The hand-written list is also the weak point. It drifts whenever the Renderer interface grows, and the headless backend needs the same guarantee after a failed Init. So I want one shared list of renderer operations, each able to report its answer as a number, and both backends' tests should loop over it. Then "every operation answers zero" means every operation, not the ones someone remembered. I'll include the shared header here and assert `operation.answer(r) == 0.0` under a SCOPED_TRACE of the operation's name, so a failure names the culprit.

I'll merge the two tests into one that loops over three states: never started, failed Init and shut down. The body is identical apart from how the renderer reaches the state, and a single loop keeps the three from diverging. The failed-Init branch keeps the old checks: dummy driver, Init returns 0, null window, SDL_WasInit for video is 0. The log check becomes tighter, requiring the line to begin "     Graficos: No se ha podido". The other states write to the log too, so I record the log size before Init and look only at what comes after it. I also create the logs folder up front, before the loop. The shut-down branch does a real Init followed by Shutdown.

After the operations, each state checks that readPixels_ and saveScreenshot_ return 0 and that no x.png appears on disk. Then I start the renderer for real. The window must be non-null and GetViewScale must be back at 70. CountTextures must be 0. After Present, the centre pixel's red channel must be below 4, so a clear colour set while inert did not survive. That last check assumes the shared list sets a non-black clear colour, which I need to make sure of when writing the list. Each iteration ends with Shutdown, destroy_ and resetting renderer_ to nullptr, which I expect keeps the fixture from touching a destroyed renderer.

Edge cases: the SDL_VIDEODRIVER variable must go back to "offscreen" immediately after the failed Init, or later starts in the loop would fail too. The shut-down state is the risky one, because after a real session the renderer has had textures, a view scale and a clear colour, and Shutdown must wipe them rather than just close the window. Calls made after Shutdown must not bring any of that back either.

The shared operations header still has to be written. The renderer probably needs work too, so that every entry point checks for a live window and that Init starts from clean defaults; that still needs a look. The headless backend gets a matching test that fails Init through its environment switch. There each call must still be recorded in the call log while answering zero, and a later Init must again give view scale 70 and no textures.